A TimerManager built with a fixed frame time reports a constant frame time, but every timer still reads the real clock. Anything timed by timers, such as caret blinks, double clicks and fades, therefore changes from run to run, and replays and tests are not deterministic. In that mode every timer should advance by exactly one fixed step per update. When the manager goes away, the normal clock should come back.

Today a TimerManager built with a fixed frame time only overrides the reported frame time. The main timer and any other timer still call Timer::NowNanoseconds on the real clock, so the current test even expects the main timer to read 0.5 after half a second of wall time. The cause is that the fixed step never reaches the clock the timers share. The narrowest fix is for the manager to own that clock while it lives. In the constructor, when fixedFrameTime is above 0, it seeds a stepped clock from the current time, saves the previous clock function (which needs a Timer::GetClock accessor), and installs its own. Update advances that clock by the step, rounded to nanoseconds, before it reads ticks. The destructor restores the saved clock. Fixing only the frame time again would leave every other timed thing wrong.

SetFixedFrameTime called later should keep only fixing the frame time. The SoundBank test depends on a fake clock while it uses 0.1 s frames, so it has to switch to that setter. The edit box caret probably should sum frame times when a fixed step is set. The test should pin several things: wall time between frames is ignored, the main timer reads 0.02 after one update and 1.0 after 50, a second timer follows within a millisecond, and a timer created after the manager is destroyed sees real elapsed time again.